Two rules about the engine's message boxes are not pinned down by any test.

The first is the "one sensor per bus" notice for a sensor found by a quiet search. It should come once while the port stays plugged in. It should come again after the port has been unplugged and plugged back. It should come on every search the operator starts.

The second concerns a box the operator is answering. Work that is due should keep running underneath it. A search asked for meanwhile should wait for the answer. An Update the operator asks for there should stay loud even if a quiet arrival request merges into it.

Today `ASecondSensorOnTheBusOfASensorFoundQuietlyIsToldOnce` stops after the first box. It checks the text, the port name and the `IDS_ONE_SENSOR_PER_BUS` intro. Nothing says what happens on later reconnections. So the "told once" rule could be wrongly extended in either direction, and no test would notice. It could silence the notice after a replug, or it could repeat it on every quiet search after a loss.

I'll extend that same test in three phases. First, two `COM_SearchAfterLoss` reconnections, after which the box count must still be 1. Second, a loss while idle, a look and a replug found by the watch, after which the count must be 2. Third, two operator searches through `COM_CheckConnectionIfQbxUsbTyp(CHECK_SEARCH)`, each preceded by a loss and a replug, after which the count must be 4. Every box must carry the same text as the first. A small lambda that waits for `Ready()` and a given `Searches()` count keeps the three phases short.

The box test now says that searches asked for under a box wait for the answer and stay quiet. I want it to say more. The box comes only once the initialisation is settled, but its closing single shot still has to fire and be answered while the box is up, because the frame's messages keep flowing as they do in a modal loop. For that I'll use a fixture helper, `InitSingleShotAnswered`. It records the delivery count when called and is satisfied once both `TIMER_INIT_DONE_SINGLE_SHOT` and `TIMER_ANSWER_WAIT` have stopped and a new delivery has arrived. Only the several-sensor cases run an initialisation. The single-sensor cases connect nothing, so they pass that check trivially. I'll pump with a 10 s limit, which is well beyond what is due. I'll also assert that the search asked for under the box sits on `TIMER_PANEL_DEFERRED_SEARCH` once the box is answered.

For the loud case I'll add a parameter rather than write a separate test. I'll give `BoxAnswered` two defaulted fields: a `whileDeferred` action, run only if the search really is deferred, and a `bLoud` flag. Existing entries stay as they are. The new entry asks for `CHECK_SEARCH` under the box. After the answer it merges a quiet request into the deferred search: the arrival flag set, then `COM_SearchInBackground`. The expectations then branch on a single number, `iOperators`. There are 1 + iOperators texts, all the same, and, with a single sensor on the bus, 1 + iOperators `Panel_OnSensorNotSupported`. `Frame_BeginWaitCursor` and `StartUp_InitSearchProgress` each appear iOperators times since the answer. The count is still exactly one search after the answer, so merging must not produce two. The test name changes to say the searches run as quietly as they were asked for, since one of them is now loud.

A loud search ends in a second box. So the wait after the answer must also require `CMessageBoxQueue::Get().IsBusy()` to be false. Otherwise the hook could be restored while the queue is still showing, and the counts would be read early.

The test host now reports an incompatible interface from `Panel_OnSensorConnected`, the way the panel does. That is probably where the operator's second "not supported" comes from. Whether the engine already keeps an Update loud through a merge, and already repeats the notice after a replug, still needs a look. These tests are meant to fail if it does not.